Several sources, including the key-edit dialog tests, are laid out differently from what the project's code formatter produces. The biggest mismatch is in long brace-initialized lists, such as the `Row` tables iterated in range-for loops, where the line breaks and alignment differ. Any format check therefore flags these files, and later edits pick up unrelated whitespace noise. I want the affected files to match the formatter's output exactly, with no change in behaviour or in what the tests check, so format checks pass and future diffs stay focused.

These tests drive their checks from inline tables. `SpinDialogsAskWithinTheirRange` loops over two `Row` entries: the delay dialog with a limit of 100 and the shift-level dialog with a limit of 9. `AsciiCodeRefusals` loops over fourteen text/refusal pairs, and each refusal is expected to be empty, `codeRange` (1 to 240) or `byteRange` (0 to 255). The lists are currently wrapped by hand, with continuation rows aligned under the opening brace. The formatter instead breaks after `row :` and aligns the whole initializer list under `const`, filling each line up to the column limit. That limit is probably 100, judging by how far the reflowed lines reach.

The fix is to reformat these files to the formatter's output rather than tweak the configuration or add suppression comments. The hand layout has no meaning of its own, and the same kind of reflow applies elsewhere. In `rangeMessage`, a string concatenation now fits on one line. In `CKeyCodeOutView::paintEvent`, the `QPolygon` point lists break after the opening parenthesis. A call to `typed` in the real-keys test breaks its argument list after `view`. I will reformat those files too, so that the whole tree is consistent under one pass.

The main risk is an accidental content change during the reflow. Every `Row` must stay present, in the same order, with the same strings, including `" 32 "`, `"6 5"`, the empty string and `"99999999999"`. The expected message texts must not change either, and `rangeMessage` must still produce "Enter an integer between low and high." with the trailing period. No new test is needed. The existing tests should pass unchanged, and a clean format check should confirm the layout.